A crosstab in a report always renders from its top-left corner. On a display that is not interactive, such as a printed or exported page, the reader cannot scroll, so a report author needs to be able to save which part of a large crosstab is shown. The author should be able to give the first data row and column to show, and that part should be what appears.

The ReportContent struct currently carries a crosstab definition and its heat-map measure names, and ReportPage::build creates the renderer from those alone. Nothing records a starting position, so a non-interactive display always shows the top-left of the grid. I am adding windowRow (int64_t, since data rows can be many) and windowColumn (int), both defaulting to -1 to mean "no window". That needs cstdint in this header. The report parser fills these from a "window" key written as ROW,COLUMN. It rejects input that is not two non-negative integers below 1<<30. ReportPage::build calls setVisibleWindow only when windowRow >= 0 and leaves the end of the window as -1.

I am keeping the window on the content and not in CrosstabDefinition. It is a view state, not part of what the crosstab computes, much like heatMap sitting beside the definition. Tests should check that "window" parses, and that malformed or negative values, a single value, or extra parts produce the error message. They should also check that a saved window changes the first visible row and column. The renderer tests probably also cover paging buttons at the window's ends, but that still needs a look.